A single very large allocation in the syntax arena, such as a long text literal, currently becomes the arena's current block, and the next regular block is sized at double that. A few small allocations around one 4 MiB literal can therefore hold several times the memory they need. Large allocations should not affect the sizing or placement of the ordinary allocations around them, and a reset should still keep only a modest block.

Today allocateInNewBlock sizes a new block as the larger of double the current block, or firstBlockSize if there is none, and the request plus the Block header. It then makes that block current through startBlock. An oversized request therefore replaces the partly used current block, so its free space is abandoned, and the following block doubles from the huge size. The fix is to give an oversized request a block of its own, sized exactly to the request plus the header, and to link it into the chain just behind current instead of at the head. The small allocations that follow keep filling the current block, and doubling continues from the regular sizes. I'll move the allocate-and-initialise step into a small helper, since both paths need it with different `previous` links.

The edge case is a large first allocation while `current` is null. In that case I start a regular firstBlockSize block first, so there is always a head for the large block to sit behind and for reset to keep. Because the own block never becomes current, cursor and limit stay as they are, and the returned pointer is simply just past its header. The header comment on `current` should say that it is the chain's head. The test should check that a 16-byte allocation after a large one still lands right after the first one. It should also check that capacity grows by about the large size only, that the next regular block is twice the first, and that after a large first allocation, reset leaves exactly one regular block.